Today a calculation run opens each of its output and log files under the final name at the very start, which truncates whatever an earlier run left there. If the run is stopped, fails partway, or the program simply drops the file, the previous good results are already gone and only a fragment remains. The earlier file should stay untouched until the new one is complete. A finished run should replace it. A stopped run should keep its partial output under a name that clearly marks it as aborted. A failed run should leave no trace.

Right now `TRunFile::Create` opens the final path with "wb", so the truncation happens before a single line is written. `Close` flushes and closes in place, and the destructor just `fclose`s. Once a run starts, nothing can give back the old contents. I want the file written under a temporary name next to its final name, with a ".partial" suffix exposed as `TRunFile::kTemporarySuffix`, and renamed into place only when the run finishes. Keeping the file in memory and writing it out at the end would be simpler, but the files are buffered in 1 MiB chunks and can be large. Backing up the old file and restoring it would fail exactly when the process is killed. A rename inside the same directory gives the clean switch I need, and a killed run leaves only the ".partial" file for the next run to overwrite.

That splits the file's ending into three outcomes. `Commit` renames to the final path. `CommitAs` renames to some other path, used for a stopped run. `Discard` closes the file and removes the temporary, and the destructor calls it too, so a dropped object cleans up after itself. `Close` alone no longer puts anything in place. The existing CR LF test therefore has to call `Commit`, or it would read a missing file. Error messages should name the file and the reason, and `Close` on a file that is not open should now fail instead of silently returning.

The aborted name needs care. The case calculator has to produce it, and a meta file must keep its "_meta" ending, so "_aborted" goes before that part. "P_C_2010_2010_meta.txt" becomes "P_C_2010_2010_aborted_meta.txt", while the plain csv and a log like "issues.txt" just get "_aborted" before the extension. I'll expose this as `TCaseCalculator::AbortedFileName` so it can be tested without a run.

The new test seeds an earlier file with `WriteFileAtomic`. It then creates, writes and `Flush`es a new file, and checks that the final path still holds the old text. That proves the data really goes elsewhere, not just that it sits in the buffer. It covers both an explicit `Discard` and a plain destruction, and then checks that no temporary file is left behind. Next, `CommitAs` to "out_aborted.csv" must leave the original alone and hold the partial text. Finally, `Commit` must replace the original. A separate test pins down the three aborted-name cases.